When a backup restore fails, the user always sees "Problemas ao restaurar backup / Verifique se tem espaço no HD.", whether the archive is truncated, is not a zip, has a damaged entry, or something else went wrong. The disk is usually not the problem, so the hint misleads. The message should name the file involved and the real cause.

The restore should also refuse, before writing anything, in three cases: when a file it would replace in the destination is a link to somewhere else, when an entry claims to be larger than any case file can be, and when the disk lacks room for the backup.

Today `Restaurar` catches any `Error` from the extraction and throws it away. It always shows the same two lines, ending with the advice to check free space. `ExtractArchive` already builds path-prefixed messages through `Fail`, so the cause exists; the catch simply drops it. I'll bind the caught error and show "Problemas ao restaurar backup." followed by a line break and `error.message()`. Messages from `Fail` already carry the native path and a colon, so the user gets the full story.

The extraction loop also trusts too much. It adds each unskipped entry's declared size to a total and then writes. A `QSaveFile` aimed at a destination name that is a link would put the bytes wherever the link points. An entry whose header claims gigabytes would be written until the disk gave out, and I'd like that never to start from a small archive. I'll do both checks in the first pass over the entries, before `mkpath` and before any file is opened. An entry with a negative size, or a size above the largest case file the reader accepts, is refused with both sizes in megabytes. A destination name that `QFileInfo` reports as a symlink is refused with the link's path. After the folder exists, if `QStorageInfo` for it is valid and ready and the total exceeds the bytes available, the restore fails with both figures. A small helper writes megabytes with one decimal and a comma, the way a user reads them.

The other option was to catch these problems while writing, by checking each target as it is opened or capping `Copy`. That would leave earlier entries already replaced. Refusing in the first pass matches what the messages promise: nothing was restored. Skipped entries are still passed over first, so files the user chose to keep are neither counted nor checked. In the write step I'll split the single combined condition. A target that cannot be opened reports `FileErrorText(out)` against the target. An entry that cannot be opened is reported as damaged against the archive. Until now the two were indistinguishable.

On the non-drive-letter branch, `DestinationProblem` also needs a look. It asks `QStorageInfo` whether the volume is ready, and that can fail in a container or chroot even though writing works. With the real cause now reported at write time, a folder that exists and is writable is enough there.

The tests have to pin the exact texts. The damaged-archive test becomes a table of name, bytes and expected cause. Truncated, not-a-zip and empty archives should all give "não é um arquivo zip que possa ser lido."; that text probably comes from the existing open path and still needs checking. The corrupted first entry should give "a entrada 00321.2024.005.02.00.QRA.XML está danificada." In every case the existing file still reads "mine" and stays the only file.

A new test plants `outro.qra.xml` in the destination as a link to an outside file, answers yes to replacing, and expects the link message with the native path. The outside file must still say "outside", the link must remain a link, and it must be the only file there. Another test rewrites the uncompressed size in the first central directory record, 24 bytes into the record, to all 0xFF bytes. It expects one error containing "mais do que um arquivo de processo pode ter (64,0 MB)" and an empty destination.